A theme's whitelist made on Windows can contain an international site name such as café.example, saved in Windows-1252 with CRLF line endings. Children should reach that site whether the browser shows the name as written, in capitals, or in its ASCII (xn--) form. The entry must keep working when the file comes from Windows. A name that only looks the same but uses letters from another script, such as a Cyrillic "с", is a different site and must still be refused by the whitelist.

Today the theme fixture writes Dieren.kvu through the put helper with a single ASCII host. That probably stores plain text lines and never tests a legacy Windows encoding or an international name. So nothing shows that a whitelisted café.example still matches once the engine loads the address. The engine probably turns the host into xn--caf-dma.example, and the list entry has to reach that same form. I want the list file read correctly even when it is Windows-1252 with CRLF. Then both the entry and the visited host should pass through one shared host form. The helper canonicalHost and its tests in the text module give that form: IDNA mapping with case folding, a trailing dot dropped, and full-width letters folded. It stops at the IDNA mapping, so a look-alike made of mixed scripts keeps its own punycode and does not match.

In this test I write the whitelist file as raw bytes, "zoo.example\r\ncaf\xe9.example\r\n", with QFile, because the existing helper cannot produce that encoding. The verdict table then pins down four cases. The Unicode spelling, the capitalised spelling and the xn--caf-dma form are all "allowed". The Cyrillic-initial look-alike gives "refused:whitelist". The existing zoo.example rows should keep passing with the CRLF endings. I still need to check how the list loader decodes theme files, and whether it leaves a stray carriage return on each entry.